On CPython 3.12 and 3.13 the frame reads the dict version tag to validate cached module globals. Those interpreters deprecate that field, and 3.14 removes it. Today the deprecation warnings are silenced rather than dealt with. The same is true of the three-part error fetch and restore. The frame should stop depending on these deprecated pieces on 3.12 and later, while 3.11 keeps working as it does. That way the build stays clean and a later move past 3.13 does not start from APIs that are already gone.

At present dict_version reads ma_version_tag straight from the PyDictObject on every supported interpreter. It is wrapped in a GCC diagnostic push that ignores -Wdeprecated-declarations. The cached-global fast path compares that tag with the version stored in GlobalCacheEntry. On 3.12 and later the supported way to learn of dict changes is a dict watcher, so I gate the code on a macro that is true from 0x030C0000. dict_version then exists only for 3.11, and the pragmas go away.

Callers have to go through a globals_version helper. On 3.12+ it reads a change counter that the watcher callback bumps before each change. That works as long as the callback runs before the mutation and neither fails nor touches the dict. An interpreter has only a limited number of watcher ids. Spending one per orvelkit library would waste them, so one watcher is shared through a capsule in the registry. The cost is that any change to any watched module dict makes every cached global a miss, which I accept because module dicts seldom change after import.

If no watcher id is free, PyDict_AddWatcher fails. The error must be cleared and globals simply go uncached. So ModuleState needs a nullable counter pointer and a cacheable check, and global_row_slow probably has to consult that check before storing anything.

ErrorSetAside has the same issue, and on 3.12+ should use PyErr_GetRaisedException and PyErr_SetRaisedException. The version-guard comment no longer needs to cite the tag as the reason for refusing 3.14.

Tests should cover the following:
- A global rebinding after a cached read is seen on 3.11 and on 3.12+.
- Two orvelkit libraries share one watcher.
- Behaviour is correct when no watcher id is available.
- A pending error survives ErrorSetAside.